The triple buffer exposes more than the reader needs. Alongside Acquire, a second read accessor returns the front slot without checking for newly published data. There is also a constructor that seeds every slot. Reduce the public surface to writing via Back/Publish and reading via Acquire, so readers cannot quietly miss fresh values.

Right now the reader has two ways in. Acquire swaps FFront with FMiddle when the fresh bit is set and returns that slot. Current just returns FBuffers[FFront] as it stands, so a caller who uses it never picks up a publish and can sit on a stale value. It is also const, which makes it look callable from anywhere, yet FFront is reader-owned state. I want Acquire to be the only read path and the thread-rule comment to say just that. The explicit constructor taking an initial value is the other extra. Once it goes, the defaulted constructor declaration is redundant too, because the implicit default constructor stays available as long as no other constructor is declared.

Every caller of Current, and anyone building the buffer from an initial value, still needs a look. Such a caller can probably switch to Acquire, or seed the first value with Back plus Publish. A test should confirm that a default-constructed buffer still works, and that Acquire returns the latest published value, or the same slot again when nothing new has been published.